The "from earlier today" report and the "missed while away" report build the same message shape in two separate places, and only the phrase differs. Changing the wording or layout of one can leave the other drifting out of step. Both reports should share one form so they always read alike.

Today earlier_today_message and missed_message each repeat the same logic. For a count of 1 they wrap "<< REMINDER ALARM ... >> " plus the entry text and two spaces in common::field_text. For a count above 1 they build "<< THERE ARE" plus common::number_text(count) plus " REMINDER ALARMS ... >> ", which is not wrapped. For anything else they return "". Only the "FROM EARLIER TODAY" and "MISSED WHILE AWAY" phrases differ. I'll pull that body into past_alarms_message(count, entry_text, when), declare it in the header with a short comment, and reduce both callers to one line each. I'm keeping earlier_today_message rather than inlining the call, because other code probably calls it by that name.

The edge cases must hold exactly. Zero and negative counts still give "". The single case is still field_text-wrapped and keeps its trailing two spaces. The plural case is still not wrapped and keeps the "THERE ARE" spacing exactly as it is today. A test should compare the full strings from both callers, for counts 0, 1 and 3, before and after.

Separately, I'm moving the tick_clock assignment from evaluate_reminders into begin_tick.